The serial clock half period on the programmer link is fixed at its built-in default of 4 µs, and the operator has no way to change it. Slow crystals, around 1 MHz, need longer clock edges to program reliably. The operator should be able to set this value in whole microseconds, both from the command line and from the GUI's Option menu. Values outside a sane range should be rejected with a clear message.

In the command-line option parser, ApplyOption turns each named option into a CliOptions field. Small helpers such as OnOff validate the value and throw UsageError with the quoted text. Nothing there touches the link's SckHalfPeriodUs, so a slow-crystal user is stuck with kDefaultSckHalfPeriodUs. I'll add a "--sck-half-us" option. Its helper parses the value with std::from_chars into an int32. It accepts the value only if the whole string is consumed and the number lies within ProgrammerLink's new inclusive bounds, kMinSckHalfPeriodUs (1) and kMaxSckHalfPeriodUs (10000). That rejects signs, trailing junk, overflow and empty text. The error message names the range by calling std::to_string on the same constants, so the text can't drift from the limits. Because the limits live on ProgrammerLink, the GUI dialog's setIntRange can use them too, and the CLI and GUI enforce the same rule.

The field stays optional. Session::ApplyControls overrides the link only when the option was given, so the default holds otherwise. I also need <charconv>, <string> and the link header here. Tests should check that 1 and 10000 are accepted, that 0, 10001, "4x" and an empty value each throw the range message, and that the menu caption shows the current value.